In the name entry grid, the first keypress on an untouched default name should start a fresh name, but a delete does not count as that first edit. Deleting first should clear the old name, as typing a character does, so the player gets a predictable empty start.

As I read the NameGrid behaviour, a name stays "untouched" until the first edit, and the first typed character replaces the old name instead of appending to it. The delete key ('{' in the test key map) probably works on the old name directly and leaves it untouched. The existing case shows this: "Player 1" with keys "{{a" ends as "a" and is not accepted. That result only comes about because the later 'a' wipes whatever the deletes left. A player who presses delete first sees the old name shrink, and then the next character throws it all away, which is confusing.

I want delete to count as a first edit. It should clear the old name and clear the untouched state. A second delete on the now empty name should be a no-op. The test case becomes "{{}" on "Player 1": the name ends empty, untouched is 0, and '}' still accepts. That pins down both the clearing and the fact that a delete on an empty name does nothing harmful. The other cases should keep their expectations, including the 20-byte unterminated old name.